Two benchmark files each keep their own private copy of the start-up routine. That routine sizes the map panel, creates the form, draws the first map and skips the benchmark with the reason if something fails. The copies can drift apart. I want one shared start-up that can also take tracks to display, so every benchmark begins from the same window state.

Right now this file has its own anonymous-namespace StartWindow and its own panel-size constants, 1900 by 1000. It sets the panel client size, calls FormCreate and Timer1Timer, and skips the benchmark on an exception or if the NullHost has recorded any message box. The track benchmark's OpenMap repeats that sequence almost line for line, with its own copy of the constants. Apart from the fscale check it adds afterwards, the only difference is that OpenMap calls ShowTrack for each track before drawing the first map.

I am moving StartWindow into the shared BenchMaps code and giving it a track list that defaults to empty. This file can then drop its local copy and constants, and existing calls here probably still compile unchanged. OpenMap turns its TrackCase paths into strings and keeps its own extra fscale check. The shared header now needs the benchmark, vector and NullHost includes. A test should confirm that both benchmarks still skip with the exception text or the last box message, and that with no tracks the drawn window matches what this file produced before.